When Creatures 1 cannot really start, the editor does not notice. This happens under Wine when the game's program is missing or Wine cannot run it. The launch counts as a success, so no error appears, and the editor goes on to bring a game that is not there to the top. A failed start should show an error box that says why, and nothing should be sent to the game.

StartCreatures1 prepends the program to the arguments and runs wine when Wine is needed, then calls platform::StartProgram. That is a detached start, so it reports failure only if the process itself cannot be launched. Under Wine, wine launches fine and then exits when it cannot find or run Creatures.exe. The exclamation box never appears, and the menu handler calls BringGameToTop anyway. I will watch the started program for kGameStartWatchMs, 3000 ms, through a watched start. A quick exit with a failure then counts as a failed start, and I get back what the program wrote on standard error, or the system's reason. A program still running when the watch ends is left alone. Waiting for the game's window instead would tie this to game behaviour, so I am not doing that.

The message keeps its first line. If there is a complaint, I add "\n\nWine said:\n" plus the complaint under Wine, or just a blank line plus the system reason without Wine. An empty complaint adds nothing. The click handler must call BringGameToTop only when the start succeeds. Tests should cover three cases: a refused starter, a fake wine script that writes to stderr and exits 1, and a missing program without Wine, which should give the ENOENT text. Each case should show one box and send no macros.